Console channel numbers are hard-coded as private constants in many renderer and shader source files. One file calls the value 5 kRenderThreadChannel and another calls it kShaderChannel, and engine messages use a separate local 2. Nothing ties these copies together, so they can drift apart and log to the wrong channel. Every renderer, shader and engine message should use one shared, named channel definition.

This file declares kRenderThreadChannel = 5 in its anonymous namespace and uses it in three gConsole.Error calls. The first is in Wait, when a job is not run within the limit and is taken out of the queue. The second is in PostRendererJob, when no renderer runs or an immediate job is posted while the stream is not open. The third is in RunImmediateJob, after kImmediateRunLimit runs without finishing. The job queue, the creation jobs and the serialization job each carry the same private copy. The shader files call the value kShaderChannel, and the shader manager also keeps its own engine (2) and resource (3) numbers. Because each file owns a literal, the links between them are only by convention.

I'm replacing the local constant here with the shared CONSOLE_CHANNEL_RENDER and doing the same in the sibling files. The shader manager's engine messages move to CONSOLE_CHANNEL_ENGINE. I'm not adding a new per-file alias, because that would keep the duplication. The shared name should probably still equal 5 so existing channel filtering keeps working, and I need to confirm that against its definition and make sure this file sees it through its includes. Message text, format arguments and control flow stay the same. kWaitStepMs and kImmediateRunLimit stay local. A test could capture console output and check that the not-finished error from RunImmediateJob arrives on the render channel with its text unchanged.